In the simulator, a T1 round's ready register reports nothing until the whole interval has passed, and then every masked channel reports at once. With the ready-at-target setting, a channel should report ready as soon as its highest bin is expected to reach the round's target. At high rates that is microseconds after the start. Other channels still report at the end of the interval. This lets the driver's early-stop handling of rounds be exercised realistically.

Today each board's round keeps a single readyAt, set to the start time plus intervalMs. Ready returns zero before that time and the full mask after it, unless the round is never-ready or not started. I need per-channel readiness. I'll add a 16-entry array of time points to the board round and fill it with readyAt on Start. A ReadyEarly call can only pull a channel's entry earlier, taking the minimum, and it ignores boards and channels out of range. Ready keeps its early returns for never-ready and unstarted rounds, and it still returns the whole mask once readyAt has passed. Before that it ORs in each masked channel whose own time has come.

To know when a channel hits the target, the header needs an ExpectedT1Peak(request) declaration. It should mirror the frame's model: background share spread over the bins, plus the decay's peak, which falls in the rise bin or the one after it. Non-counted requests and zero bins give zero. A rise beyond the last bin gives only background. The caller, the start write in the instrument, skips a channel whose peak does not exceed the target. Otherwise it scales the interval by target/peak. A test should pin down that, at a high rate, only the fast channels are ready right after start. It should also check that never-ready still wins, and that everything is ready at the interval end.